The float clamping in the kaleidoscope and credits drawing code calls a helper named `clamp`. That name is generic enough to collide with other clamp functions or macros the project may pull in, which can make the calls ambiguous or fail to build. The drawing code should call an unambiguous float-specific clamp, and the visuals must stay exactly as they are.

In drawKaleidoscope the brightness `v` is built from the ring, spoke and diag terms and clamped to the range 0 to 1. In drawLetter the flight progress `p` is (t - f.departure) / f.duration, also clamped to 0 to 1 before the cubic ease. Both clamps go through a bare `clamp`. Since the arguments are all float, resolution depends on which `clamp` overloads or macros are visible here, and that gets fragile as headers change. I'm probably going to use a float-only helper with a distinct name, clampf, defined once in a shared header, so these calls cannot be ambiguous. A single-letter suffix also matches the existing fmodf style.

The arguments and the 0 and 1 bounds stay the same, so `v` and `p` keep their current values and the rendering is unchanged. I still need to search the project for any other bare `clamp` calls on floats and move them over, and to confirm that clampf exists with signature (float, float, float). A test should check that clampf passes through in-range values, returns the lower and upper bounds at or beyond each edge, and that p is 0 before departure and 1 after departure plus duration.